The main window and the program context each tear a run down on their own, so their closing work is duplicated. The program-wide links also have two owners. A run should end exactly once, whoever finishes it, and leave nothing behind. This applies to the program and to every test fixture.

Today MainFrm keeps its own links_ and its destructor repeats part of the closing: it closes the pages, clears the devices and resets the links. ProgramContext::closeRun separately unloads the message, closes the pages, clears the devices, closes the linked port, drops the links and unloads the fonts. Two teardowns and two link owners can step on each other, since links removed after new ones were installed undo them. I want the context to own the links and both ends to share one closing sequence.

To do that, code must find the run's context and know how far closing has got. The natural place for both is ShellState, because it is per run. So I add a context back pointer, set in ProgramContext's constructor and left nullptr for the process's own state. I also add a count of closing steps already run, so that FinishClosing probably runs only what remains. Keeping the count on MainFrm's closing_ would not work, because the context's destructor cannot see it.

Some things follow from this. MainFrm::Load has to throw when no context is current. The window's removeLinks step becomes a call to unlink on the current context. Each test fixture needs its own ProgramContext so that the steps run once per run. A test should pin that a fixture that drops its context, with pages open and a port open, leaves no leftovers.